When one station sends "getall", the server reads and formats the whole store on the same worker that answers every other request. Until that reply is built, requests from all other stations queue behind it, so a single bulk read stalls everyone. A "getall" should run apart from the ordinary requests, so other stations keep getting prompt answers while it is in progress. Replies on each connection must still come back in order. Stopping the server must not wait for a long "getall" to finish; it should end at its next page.

Today the line handler takes the next line of a connection and calls postWork on the server. That posts a lambda to the server's own ioService, and the lambda runs handleMessage. handleMessage sets the version on the single m_dispatcher and calls dispatch, and the reply goes back through the handler. So every request from every station shares that one queue. A "getall" reads and formats the whole store, and while it runs nothing else is served.

The per-connection discipline already helps. One line of a connection is on a worker at a time, and the next is handed on only after the previous reply is written. Because of this, I can send a connection's lines to different workers without reordering its replies. I will reword the class comment from "the request worker" to "a worker" to match. The cause of the stall is just the shared queue, so the fix is to route bulk reads to a queue of their own.

I will replace postWork with postLine(line, connection, handler), which decides where a line goes. It trims the line, splits it into words with StatisticStationProtocol, and treats it as bulk when the first word is "getall". Bulk lines are posted to a new single-threaded m_bulkWorker, built as StatisticWorker("GetAllWorker", 1) in the same way as the backup worker. All other lines stay on the server's own ioService. I need to check that splitWords never gives an empty result for a blank line, because front() would then be undefined. A generic postWork would force the line handler to know about commands, and the routing belongs in the server.

The dispatcher is stateful: handleMessage calls setVersion on it before each dispatch. If two workers shared m_dispatcher, setVersion and dispatch could interleave across threads. So I will add a second dispatcher, m_bulkDispatcher, used only from the bulk worker, and handleMessage will take the dispatcher as a parameter. Both dispatchers also get m_timings.getAllPageRows and a pointer to m_stopped, so a "getall" is built in pages and can notice a stop between them. That constructor change lives in the dispatcher's own files and needs matching edits there. The m_timings and m_stopped members must be initialised before the dispatchers, and the header's declaration order needs a look. Both dispatchers still share m_target, so I should confirm the target and store tolerate reads from two threads at once.

In stop(), the code drains the backup worker and calls halt() on the main worker. After that I will call m_bulkWorker->halt(), so a "getall" in progress ends at its next page instead of holding up shutdown. This relies on m_stopped already being set at that point so the dispatcher sees it. I also need to check that closed handlers are respected: handleMessage already skips dispatch when handler->closed(), and that check covers the bulk path too.

A test should hold a "getall" on a large store on one connection and show that a plain request on another connection is answered before the bulk reply finishes. It should also send "getall" followed by another command on the same connection and check that the replies arrive in that order. A third check is that stop() during a "getall" returns promptly, with the bulk reply cut off at a page boundary. Finally, a message version change should be picked up by both dispatchers.